The JPEG 2000, RAW, DICOM and ImageMagick readers behind loadFromFile are all handed the file as one in-memory byte buffer. These are the formats that tend to produce the largest files. The buffer they work from is not something they account for, so their memory estimate does not reflect what they actually hold. These readers should instead read the file on disk as they need it and count only the parts they keep. If the file cannot be opened for that, loadFromFile should fail cleanly with a readable message and the usual failed picture.

Right now loadFromFile gathers the file's bytes into a vector, then calls decodeWith up to three times. The first call uses the codec chosen from the extension. The second uses the codec chosen from content, but only when it differs from the extension's choice, or when both are Magick with different format names. The third uses the extension's last-resort Magick format, when there is one. Every branch in decodeWith passes data.data() and data.size() to its decoder, so PNG, JPEG 2000, DICOM, RAW and Magick all decode from the same buffer.

The cause is simply that pointer-and-size interface. A decoder that gets a buffer cannot avoid depending on the whole file sitting in memory. It also has no honest way to report what it keeps, because the buffer belongs to its caller. I want the four heavier readers to take a file-backed source. They can then read only what they need and count that in their estimate. PNG and formatByContent keep using the buffer, since they still take pointer and size.

I could hand each decoder the path and let it open the file itself. Instead I open one source in loadFromFile and pass it by const reference through decodeWith. That way the file is opened once, even though the same loadFromFile call may try three decoders. An open failure is also caught in one place. After the existing early exits, I construct the source. If ok() is false, I copy its message() into the result, call setFailedPicture and return, which matches the other failure paths. decodeWith gains a source parameter next to data, and every call site passes it through.

The case to watch is sharing. The same source object reaches the extension decoder, then possibly the content decoder, then possibly the last-resort Magick decoder. A failed first attempt must not leave state, such as a read position, that the next attempt trips over. The decoders take it as const, so reads should probably be positional rather than cursor-based; I need to check that in the source's implementation. Also, the source is opened separately from the buffer read, so a file that disappears between the two should still get a clean failure message rather than a crash.

Beyond this file, the declarations in the decoders header move to the new signatures. Its comment needs to say these readers go through the source and count what they keep. Each of the four decoder implementations has to be rewritten to read through the source, and the source itself needs a header and implementation added to the build. For tests, I want to pin down that each of the four formats still decodes correctly. A wrong extension should still fall back to detection by content, and the last-resort Magick path should still succeed after a failed first attempt with the same source. An unopenable source should yield ok false, the source's message and the failed picture.